This test file has drifted from the project's formatting style. Its standard-library includes are out of alphabetical order, with map, string and thread sitting ahead of cmath. The pixelSize case table is aligned by hand into rows of uneven width. One arc call runs well past the column limit. Other sources are being reformatted to the same rules at the same time. The file should come out exactly as the formatter would write it, with no change to behaviour, so that later edits produce clean, reviewable diffs.

This file is a test source. Its header block lists the Qt includes, then the standard ones, but map, string and thread come before cmath instead of in sorted order. The case table in TarnEmblemRenderer.PixelSizeClampsBeforeConverting is laid out in rows of five entries, padded by hand, with a single leftover row holding only the negative-infinity case. In TarnFlatDraw.ArcsTurnClockwiseOnTheImage, the QPainterPath built from tarn::TarnFlatDraw::arc sits on one line that is longer than the limit the formatter keeps to. None of this is a bug. It just means that running the formatter over this file gives a noisy diff, and the other sources being reformatted alongside it would leave this one behind.

The fix is purely mechanical, so I want the result to be whatever the formatter produces, not a hand-tuned layout. That means sorting the angle-bracket includes into one alphabetical block and letting the brace table reflow into rows of four with column alignment. The arc initialiser should break after the equals sign with a continuation indent. I am deliberately not reordering or regrouping the cases by meaning, even though the table invites it. Doing so would mix a semantic edit into a formatting pass.

The edge cases here are the values themselves. Every tuple has to survive unchanged: NaN and infinity inputs, 1365 and 1366 at scale 3, 1e300, and the negative values. The arc arguments, −3π/4 to −π/4 around (50, 35) with radius 12, must stay identical too. No new test is needed. The existing assertions should pass exactly as before, and a second formatter run should report nothing left to change.